Running `taviron-synth samples DIR` prints nothing about what it wrote. It probably also declines to replace sample images that are already in the folder, so a user cannot refresh a stale sample set from the command line. The command should report what it did on stdout, and accept `--force` to overwrite existing samples.

Right now main only accepts the samples command when argc is exactly 3. It calls writeSampleSet(argv[2], log) and then drops the log string, printing only the failure message through fail. Whatever writeSampleSet records about files written or skipped never reaches the user. I will print the log to stdout before checking the result. That way a partial run that then fails still shows what it wrote.

For the overwrite option I'll accept one extra argument only if it is exactly "--force" in position 3, and pass argc == 4 as a new boolean to writeSampleSet. A full option parser like the one render uses would be more than a single flag needs. Other spellings and extra arguments still fall through to the usage error. The writeSampleSet declaration and its body need the new parameter. Whether it skips existing files by default and replaces them when forced still needs a look in that code. The usage text and header comment get the flag too. Tests should cover both arities, rejection of an unknown fourth argument, and that the log appears on stdout.